Two places in the CLI work out which planned items do not exist in the items table. One is the code that writes the saved plan file. The other is the code that prints the report line "Items that do not exist in items: …". Each has its own copy of the same loop over the plan's drops. I want that logic in one place, so the two outputs cannot drift apart, and the saved plan's behaviour should not change.

In the run path, a file-local `missing_items` builds a `std::set<std::int32_t>` by walking `plan.drops` and each drop's `item_ids`, keeping any id that `details.items` lacks. The set is passed straight into `SavedPlan`. The report code walks the same drops but also counts, in a `std::map`, how many drops each missing item appears in. So the check is written twice, and only one copy counts. I am moving the counting version next to `plan_details` in `vl::loot`, since both inputs are loot types. It returns the map, and each caller takes what it needs: the report line uses the counts, and the saved plan keeps only the keys.

The saved plan still gets a set, so I build `SavedPlan` with an empty third member and insert each map key into `saved.missing_items`. That means `saved` can no longer be const. The local helper and the `<set>` include go away in this file. The report file drops its `<map>` include, and the loot header takes it on. It is worth checking that `SavedPlan`'s third member still accepts brace-empty initialization. A test should pin down that an item missing from several drops appears once in the saved plan and with the right count in the report. It should also check that a plan where every item exists produces no missing items and no report line.